When the console is empty, the first run still gets a separator line. In the live view, and in the text Save Console… writes, output then opens with a separator. A separator should only set a run apart from earlier output. An empty console should start straight with the run's own lines.

Both sinks handle separate() the same way today. ConsoleWidgetSink and the MemorySink subclass ShownConsoleLines each append kSeparatorLine without any condition. So the first run after startup, or after clear(), begins with a separator that divides nothing. Because ShownConsoleLines records what the view shows for Save Console…, the stray line also reaches the saved file. The fix is to skip the separator when nothing has been shown yet. In ShownConsoleLines, "nothing shown" means lines() is empty, so the check can go inline. For the widget sink I move separate() out of the header and into the source file. It probably checks whether the QPlainTextEdit holds any text. That needs a look in the .cpp, to make sure clear() empties exactly what the check reads.

The two sinks have to agree, or the saved file and the view drift apart. A shared-log test currently asserts that the failed run began after a separator. In that scenario nothing comes before the failed run, so the separator no longer exists and that assertion has to go. A test should pin down that an empty console gets no leading separator. It should also check that a second run is still preceded by exactly one.